Source files do not follow one consistent layout. In some, system headers come before project headers. Some lines run past a narrower column limit. Trailing comments are padded so they line up in columns. The code should be brought to one uniform style so that future changes produce clean, reviewable diffs without formatting noise.

In this header, the standard library includes (cstddef, cstdint, filesystem, span, string, vector) come first. The project headers (data/DataFileHeader.h, data/Image.h, platform/FileSink.h, util/Result.h) follow after a blank line. In DataFileContent, the trailing doc comments on image and imageCount are padded with extra spaces so they line up. The other files have the same split ordering and have long lines that wrap differently. This is a mechanical style pass across the project: project headers go first, then a blank line, then the angle-bracket headers. Trailing comments get a single space instead of alignment padding. Long lines are wrapped at a narrower limit.

Only the placement of the includes and the padding of the two trailing comments change here. The set of includes and the declarations stay the same, so behaviour and the public interface do not change. One thing to check is whether any header depends on something a system header used to bring in first. Moving project headers to the top exposes such a header if it is not self-contained. The existing test suite building and passing unchanged is the check. No new test is needed.